Each timeline build still allocates its working memory for assumed deaths from scratch: the pending-death lists and the per-id hash table. When the timeline is rebuilt repeatedly, for example after a settings change, this is wasted allocation. Rebuilds should reuse the memory of earlier builds and give the same results.

Today CollectEvents creates a TLifeEvents and a TRelativeWalk on the stack for every build. AddAssumedDeaths then builds fresh pending and next vectors, reserved to the birth count, plus a TPendingById whose slot table starts at 1024 and doubles until it reaches at least twice that count. All of this is freed when the build ends. I want TTimelineCore to own both phases through unique_ptrs so they live as long as the core. TLifeEvents then keeps a TDeathWork holding those vectors and the table. Each build clears them rather than reallocating them. The TPendingById constructor becomes a Reset that reassigns every slot and zeroes count_, so no ids from the previous build leak through.

The header only forward-declares the two classes, so TTimelineCore needs an out-of-line destructor where the types are complete. That still needs a check. Since TLifeEvents now owns a unique_ptr to an incomplete type, its constructor and destructor also move out of line, and I delete copying. The order matters: lifeEvents_ is declared before walk_, because walk_ holds a reference to *lifeEvents_. A test should run two builds on one core, with different data or settings, and confirm that the second build's assumed deaths and event list match a fresh core's.